The schedule dialog's time pickers show only hours and minutes, yet they can store times with seconds. When a date or time range is switched on, a track gets the current time including its seconds (14:25:41, say), and a time the user edits can keep seconds the picker never showed. The result is stored times with stray seconds that nobody chose or can see. A time the user sets or changes should be a whole minute. A stored time the user leaves alone should keep its seconds exactly as they were.

Today ScheduleDlg builds timeNow from the clock's hour, minute and second, so a track without a range gets that full time in the time pickers. In accept(), the dialog reads timeFrom_ and timeTo_ as they stand and writes them to every schedule. QTimeEdit only shows what its display format shows, here hours, minutes and AM/PM. Any seconds already in its value stay in it invisibly, and they survive when the user changes only the hour or minute. That is how a 17:00:30 end moved to 6 PM would be saved as 18:00:30.

The first part of the fix is to drop the seconds from timeNow. I can't simply strip seconds from everything in accept(), though. An existing test already expects a stored 09:00:30 to round-trip through the dialog untouched, and rewriting data the user didn't touch would be wrong. So I record what each picker held once the constructor has set everything up, in shownFrom_ and shownTo_ (which needs QTime in the header). In accept(), a time equal to its shown value is kept as is, and one that differs is cut to its hour and minute. The edge case is a user who changes a time and then changes it back. That counts as untouched, which is fine, because the value is then the original stored one.

The tests should pin down several things. Checking the date box on an unscheduled track shows 14:25:00, not 14:25:41. Times typed in a fresh dialog come back as whole minutes. For a shared range with hidden seconds, the untouched start keeps 09:00:30, and an end set to 18:00:30 through the picker is stored as 18:00:00. Using setTime with seconds in the test copies what the picker would really hold after the user edits only the hour.